The inline caches used for attribute lookups and method calls compare a type pointer and its version tag, but they do not keep the type alive. The method cache also stores the method without owning it. If a cached type is freed and a new type is allocated at the same address with a matching version tag, the cache can answer for the wrong type or call a dangling method object. Cache hits must be sound for as long as the process runs. A re-entrant call at the same site must not pull the method out from under a call that is already running.

Right now `AttrSite` and `MethodSite` store a bare `PyTypeObject*` and a version tag. `getattr(obj, name, site)` and `site_holds` treat the site as valid when `Py_TYPE(obj)` equals the stored pointer, the version tag matches, and `Py_TPFLAGS_VALID_VERSION_TAG` is set. `remember_method` writes `MethodSite{type, version, method}` with the method borrowed, on the theory that the type dict keeps it alive at that version. Nothing keeps the type itself alive, though. A heap type can be collected, and its address can be reused by another type. The stale comparison then depends on version tags never lining up, which is weak. Once the type is gone, the borrowed method is gone too.

The fix is for each site to own strong references. I'll store the type as a `PyObject*` held with `Py_NewRef`, and hold the method the same way. Comparisons then go through a `reinterpret_cast` to `PyObject*`. Sites are static and are never torn down, so the references are released only when an entry is replaced. That pins a few types for as long as they are cached, which is acceptable, and it means the address cannot come to name another type. I considered weak references or type-modified callbacks, but they add bookkeeping on every hit. Holding a reference is the cheapest way to make the pointer identity meaningful.

Replacing an entry needs care, because `Py_XDECREF` of the old type or method can run arbitrary code: a finalizer, or a re-entry into the same site. So I read the old values first, then write the new type, version and method, and only then release the old ones. That way the site is consistent whenever foreign code runs. The same hazard applies in `call_method`. The method returned by `cached_method` must be borrowed into a `py::object` for the duration of the vectorcall, because a re-entrant call at this site may replace the entry and drop the last reference to the method being called. The header structs and their comments change to match.

Tests should cover three cases. First, create a class, warm a site, delete the class and collect it, then create a fresh class at the same site and check that the lookup and the call resolve correctly. Second, a method that re-enters its own call site with a different type must complete cleanly. Third, a finalizer triggered by replacing an entry must see a usable site.